The streaming XML writer for the export sends a document out in chunks and keeps almost nothing of it afterwards. So nothing else can see what was written. We now want a change record for each export, and it has to come from the exact values that go into the file, not from a second pass over the source data that could drift from the output. Some other part of the program needs to follow along as the writer works. It should get each element start, attribute, piece of text and element end in document order, as given before escaping, and it should be attachable and detachable at will.

Right now XmlWriter has several entry points that all feed m_out. There are startElement in Latin-1 and QStringView forms, attribute in both forms plus attributeUtf8, text plus textUtf8 and textAscii, and endElement. Each one escapes or appends into the buffer, which goes to the sink as it fills. Once a value is escaped and flushed there is no way to get it back. Any record of what the export contained would have to be rebuilt separately, and that is exactly the drift I want to avoid.

I'll add a small abstract observer interface next to the writer in the header. It has four calls that mirror the writer's events: startElement, attribute, text and endElement. It takes QAnyStringView, so one virtual covers Latin-1, UTF-16 and UTF-8 input without converting on the writer's side. For the UTF-8 and ASCII byte variants I wrap the bytes as QUtf8StringView and QLatin1StringView respectively, so the observer still knows the encoding. The writer holds a raw m_observer pointer, null by default, set through setObserver. A null pointer means "none", so the existing output path does not change. I prefer this to a callback per event or a std::function bundle because one virtual interface is cheaper to check, and the record-keeper naturally holds state across calls. A subclass hook on the writer would force the export to change which class it builds.

The observer call goes at the very top of each method, before the escaping and appending, so it sees raw values. It also runs before the Q_ASSERTs, so a misuse still gets reported to the observer first. That is harmless, because the assert fires right after in debug builds. The convenience helpers in the header that wrap startElement, text and endElement go through these public methods, so they should reach the observer without extra work, though I still need to check that nothing writes to m_out directly and skips them. The writer doesn't own the observer. Whoever sets it must keep it alive, and clear it with nullptr before destroying it.

Tests should pin down a few things. An observer should receive events in exact document order, with unescaped values: an attribute holding a quote or ampersand, and text holding '<', should reach the observer unchanged. The UTF-8 variants should arrive as decodable UTF-8 and not as Latin-1. An endElement that closes a self-closing element should still be reported. With no observer set, the output should be byte-for-byte what it was before, and setting nullptr partway through should stop the notifications.